The grid tests prepare their work tables by raw area number: 22, 23, 24, 26, 32, 39, 66, 9 and so on. A reader has to know by heart that 66 is the status table or 9 the register. Nothing stops a typo from opening the wrong table, and the same test often mixes a bare number with a named area when it selects the table it has just created. The table-preparing helper and the table-path helper should take the named work area, so each test says which table it means and a wrong kind of argument fails to compile.

Today the grid fixture's `tabela` helper and `caminhoTabela` take a plain int. Each test writes the area as a number: `tabela(23)` before editing the dependants screen, `tabela(66)` before the status screen, and `caminhoTabela(9)` to open a second handle on the register. The same tests already name the area when they select or inspect it: `ctx.areas.select(store::Area::STATUS)` right after `tabela(66)`, and `ctx.areas.table(store::Area::TMP_04)` after `tabela(24)`. So one test refers to one table in two ways, and the tie between the number and the name lives only in the reader's head.

The fix is to make the helpers take `store::Area` and to rewrite each call with the matching name. The mapping follows from the numbers and from the selects nearby: 22 is TMP_02, 23 is TMP_03, 24 is TMP_04, 26 is TMP_06, 32 is TMP_12, 39 is TMP_19, 66 is STATUS and 9 is IMP0910. That covers the `Edita` cases, the `SetUp` of `Dependentes`, `Registro` and `Caixa`, and the two lock tests that open the register through `caminhoTabela`. I could keep the int overload beside the new one and move callers over slowly. But then the raw numbers would keep compiling, and that is the thing I want to stop. So the int form goes.

The other fixtures move the same way. `DeclaracaoTeste::linha` still receives an int and casts it when it calls `tabela`. `renda` asks for `tabela(store::Area::TMP_02)` directly. The setup loops that create the temporary copies now walk a list of named areas. They no longer build the file name from `area - 20`; they take it from the number of the area the copy comes from, through `numero(origem(area))`. The save tests use `copia(...)`, `kCopias` and `numero(a)` in place of one `n + 20` and the 21..39 range; the autosave test still checks `isOpen(n + 20)`. The screen test in the `Telas` suite works out an int from `tela->area`, with 66, 41 and 67 as fallbacks, and casts it to `store::Area` before calling `tabela`. That cast, like the one in `linha`, only holds if the enum's values are the old area numbers. The existing casts suggest they are, but I should confirm it in the enum itself.

I am leaving some things alone on purpose. `linha(22, ...)` and `coluna(24, "I7_1")` in this file still take the number. Changing them here would make the edit much larger, and they can follow separately. This means a test like `ChangedCellRecomputesTheTotals` still says TMP_02 in one call and 22 in the next. I accept that for now, but I have to get every pair right, because a wrong name paired with a right number would create one table and fill another.

`TypingToTheEndOfACellLeavesItExceptOnTheLongDescriptionScreens` calls `tabela` twice on TMP_04 to start clean before the second screen. Both calls take the same name. `ARowTypedAfterMovingAroundAnEmptyGridStaysOneRow` now names STATUS both when it creates the table and when it selects it, which removes the odd mix.

No behaviour should change, so the tests themselves are what pins this down. They should compile against the enum-only helpers and pass exactly as before. In the register lock tests, the second handle must open the same file the fixture created under IMP0910, otherwise the lock would not block anything. If any of these tests starts failing, the likely cause is a wrong number-to-name pairing, not the grid code.